Every window's toolbar repeats the same boilerplate: a close button captioned "Schließen", a right-aligning spacer, and the pin and help buttons, with hard-coded object names. This is tedious and easy to get subtly wrong. The toolbar setup should be shared so each window states only what differs.

In the TFspTag constructor I currently create a "Schließen" button under the name bsSkinSpeedButton3 with a lambda that calls close(). I then call Rechtsbuendig() and PinUndHilfe with bsSkinSpeedButton13 and bsSkinSpeedButton5. That is the same sequence as in TFLive, TFDruck, TFZeigen, TFUpdate, TFMain and others. The only differences are the close button's object name, an optional banner (TFMain), and an odd help name (TFAnalyse uses BHilfe).

I'm adding SchliessenKnopf, which takes the object name, and LeisteAbschliessen on FensterBasis. LeisteAbschliessen runs Rechtsbuendig, an optional Banner, and then PinUndHilfe. Its defaults are probably the common pin and help names. In this window I pass bsSkinSpeedButton3 explicitly because the close button here isn't BClose, while the others presumably rely on a default of BClose.

TFTippen stays hand-written because its close button says "Beenden" and calls BCloseClick. A test should check that the object names, captions and button order match the current toolbar, and that the fixed height, which includes Werkzeugleiste()->sizeHint().height(), does not change.